Events with a reminder lead ("remind me N minutes before") do not reliably show up in the timer's list of due events. The timer only looks at the rows that its single due statement picks out. An event whose reminder is due while its start still lies outside that selection is never offered, so the reminder fires late or not at all. Reminders should appear as soon as their lead time is reached. Each event should appear once, in begin-time order. Older files that lack the newer event columns must keep working as before.

The timer keeps its list of due events in two places. CheckNewDue runs on every tick: it opens the due statement through OpenDueQuery, skips rows that are already listed by id, tests each remaining row with tsatisfy(event).IsDue(now), and puts new hits first. RebuildDue reruns the same statement from scratch, reads texts only for the rows that are due, and replaces the list. Both functions see only the rows that the single due statement returns. An event that is due because of its remindBefore lead, and not because of its start, probably never reaches IsDue at all. It is filtered out before the rule is ever asked.

Widening the existing statement would make every tick pull many more rows and still read the rule fields for all of them. It also cannot refer to remindBefore on files that lack the column. So I am adding a second statement, kReminderStatement, aimed at rows with a reminder lead. Each function will run two passes over the same query object and the same row-handling code. The second pass happens only when dm_.HasLaterColumns() is true. TDataMod adds the later columns when a file is opened for writing and records whether they exist. A file opened only for reading may still lack them, and on such a file EventColumns reads remindBefore as 0. That means there is nothing a second statement could add, so OpenReminderQuery closes the query and returns false, and the loop stops after the first pass.

Duplicates are the main edge case. An event can satisfy both statements. In CheckNewDue the ListedIds check already covers this, because an id inserted in the first pass is marked through listed.Added and is skipped in the second. RebuildDue has no such guard, so I will keep an unordered_set of the ids taken and skip any row whose id is already in it.

Order is the second edge case. The rebuilt list should read as if one statement had produced it. Rows from the second pass would otherwise land after all rows from the first. After the passes I will stable_sort the list by beginTime, which puts the reminder rows in among the others. Using a stable sort keeps rows with equal begin times in the order the statements gave them. This probably matches the first statement's own order, but that is worth checking against its ORDER BY.

CheckNewDue also has to tolerate processEvents closing the connection partway through, for example during a backup. The inner loop already breaks when the query goes inactive. After a pass, an inactive query must also stop the outer loop, so that the code does not reopen a statement on a connection a nested action has closed. DbError handling stays around both passes as before. The text of kReminderStatement still needs a careful look, so that it selects on the lead column and not on the start alone.

Tests should cover the following. An event starting well beyond the due selection, whose remindBefore reaches now, should appear after a tick and after a rebuild. An event matched by both statements should appear exactly once. A rebuilt list should stay in begin-time order when reminder rows are mixed in. A file without the later columns, opened for reading, should give the same results as before with no error. Finally, a nested action that closes the connection during the first pass should end the check cleanly.